The history list and the journal keep the same exchange in two different shapes. The list's entry holds a time string that is formatted once, when the entry is built from a journal record. So whether a row shows "HH:MM:SS" or "MM-DD HH:MM" depends on the moment of conversion, not on when the row is drawn. A row made yesterday still shows only its time after midnight. I want one kept exchange record that every consumer reads. Each history row should show the time alone for today's exchanges and the date with the time for earlier ones, judged against a given day.

Today `HistoryLine` takes an `ExchangeEntry` and starts the line with `entry.time`. That is a string someone else has already formatted. For journal records, `EntryOf` produces it. `EntryOf` compares the record's `%Y%m%d` with the `todayMs` it is handed and picks `%H:%M:%S` or `%m-%d %H:%M`. It also copies every other field across by hand. Separately, `ExchangeHistory` keeps up to `kLimit` entries newest first, hands out serials, and finds entries by serial in a deque.

The real problem is that there are two record shapes for one exchange, with a converter between them. The day decision is frozen into a string at conversion time. Any field added to the journal record has to be copied in `EntryOf` as well, or it is silently lost. The history header already names a curl command and saved files as what a tester does with a kept exchange. Those only need the bytes and the metadata, not a separate in-memory history.

So I am moving to a single `KeptExchange`, carrying `timeMs` in milliseconds since 1970. `HistoryLine`, `CurlArguments`, `CurlCommand` and `SaveExchange` will all take that type. `HistoryLine` gains a `todayMs` parameter and does the today-versus-earlier formatting itself at draw time. I considered keeping `EntryOf` and reformatting on a timer, but that keeps the duplicate struct and the field copying. `ExchangeHistory` and its thousand-entry test go away, since the journal is now what keeps exchanges. `LocalTimeText` leaves its current file, and `HistoryLine` now calls it. It probably needs to live somewhere both the journal side and the history code can include. The tests also call it, alongside `LocalCalendar`. Every caller that built an `ExchangeEntry`, or that used `Add` and `Find`, still needs a look.

Edge cases come mostly from local time. A sample exchange has to land at a known local wall-clock time, so the test helper builds a `tm` from `LocalCalendar`, sets hour, minute and second, and sets `tm_isdst` to -1. That lets `mktime` resolve the offset itself. For "a different day" I take noon today and add 24 hours. Starting from noon means a daylight-saving shift cannot push the result back into today or on to the day after tomorrow. For "same day" I use 23:00 today, well after the 10:11:12 sample, so both times fall in the same local day.

The test pins down the output format. With today's reference, the line must read exactly "10:11:12  12 ms  1 成功  总单 A-查询袋记录  Std  127.0.0.1:8080". With tomorrow's reference, everything after the first five characters must be " 10:11" followed by the same tail. That shows seconds are dropped when the date is shown. The first five characters must equal `LocalTimeText(entry.timeMs, "%m-%d")`. I compare against the same formatter rather than a literal, because the date depends on when the test runs.

The other tests in the file mostly just switch type: the curl tests for bash, dash and cmd.exe, the hostile-header fixture, and `SaveExchange`. Their expectations do not depend on the time field, so they should hold unchanged. `Sample` now sets `timeMs` instead of a literal "10:11:12", and the file needs `<ctime>` for `std::time` and `std::mktime`.